Saving a sounding to GEF and opening it again sometimes gives back different data than was saved. This is known for soundings that start at 10 cm with a 2 cm step, for 1 cm intervals, for inclined soundings whose depths are corrected, for a qc reading at a length where the length signal has none, and for a signal that sits 1 cm off the grid of the others. Both the BRO writer and the standard writer should keep every stored signal's lengths, depths and values through a save and reopen. Otherwise users silently lose measurements when they save.

The round-trip suite today runs over our fixture files. For each writer, Writer::Bro and Writer::Standard, it saves every file and opens it again, and it checks how many were opened. Those fixtures come from real soundings with ordinary shapes, so they miss the cases where a save loses data. Those cases all depend on how samples line up with the depth interval: where the first sample sits, how big the step is, whether depth differs from length, and whether every signal shares one grid. I want each of those shapes built in code, so the test states the shape outright and does not depend on some file happening to contain it.

I will add a fixture derived from GefExportRoundTripTest and run it with the same two writers. It needs three helpers. Series builds a signal of a given kind with count samples, starting at a length and taking a fixed step. It rounds each length to four decimals so that floating steps do not drift, and it marks the signal StoreInFile. For the penetration length signal the value is the length itself. For other signals the value varies a little, by 0.01 times i mod 5, so that a shifted or reordered sample changes the value and the comparison catches it. SavedAndOpened saves with the writer under test, with an empty dissipation list, and opens the result. ExpectSignalBack compares one signal sample by sample: length, depth and value each within 0.00005 through Near, plus the sample count. I use it where only some signals can be expected back exactly.

There are five cases. The first starts at 0.10 m every 2 cm with length, qc and u2. The second runs every 1 cm from 0.50 m. The third is an inclined sounding. I add i_res and call CorrectDepth(true), and I assert that the last qc depth is below 0.52 m, which guards the premise that depths really do differ from lengths. Otherwise the test would pass without exercising the depth column. For these three, ExpectSameStoredSignals over the whole sounding is the right check.

The last two cases are less tidy. In one, qc has a reading at 0 m but the length signal starts at 0.02 m. There I only demand that qc comes back complete, because the length column cannot gain a value it never had. In the other, u2 sits at 0.11 m and up, while length and qc run from 0.10 m. Every qc and u2 sample must survive. The extra rows that the writer has to emit make the reopened interval 1 cm, so comparing the whole sounding, DepthInterval_cm included, would fail for a legitimate reason. That is why those two cases compare signals one by one and do not compare the whole sounding.

The writers themselves will probably need fixing for these tests to pass. That likely means emitting rows for the union of all signal lengths, keeping corrected depths apart from lengths, and writing values where the length column is void. That code still needs a look in each writer. Here I only pin down the behaviour.

Names come from NameOf on the parameter, as in the existing instantiation, so failures read per writer. The tolerance 0.00005 is half of the fourth decimal, which matches the rounding in Series. A correct writer should pass it, and a lost or shifted sample should not.